The browser view's window currently shows the control code and the full control address all the time, next to the viewer's code. Anyone who can see that screen, which may be projected, can scan it and operate the count. The control code should stay hidden and appear only when the chair asks for it, and then only briefly. The window should also stop taking the keyboard when it opens. Today, once it appears, the chair's shortcuts (W to stop serving, among others) stop reaching the main window until they click back into it.

Right now the ServeWindow constructor takes the port and the token. It works out the addresses itself with viewAddresses, and it builds the control address by appending "#control=" and the token to the first address. The layout has two columns. On the left is the view code at 10 px per module. On the right is a small 4 px control code under an "操作用" heading. The control address sits in selectable text across both columns, with a note warning that whoever knows it can operate the count. So the token is on screen for as long as the server runs. Nothing keeps the window from being activated when shown, so it takes focus, and keystrokes meant for the main window land here and do nothing.

I want the window to carry only what is meant for viewers: the addresses, the view code, a button that asks for the control code, and a note. The note will say the control code appears in a separate window for one minute, and that pressing W again or closing this window stops the server. The button only emits controlCodeRequested. The owner, RunningWebView, creates the control window and keeps it, because it also holds the token, which now comes from a file and can change or be renewed. If the token changes while that window is up, the owner refreshes it. I could have kept a hidden control QR inside this window and toggled it, but that keeps the token's display bound to a window the audience sees. It would also make this class track the token's lifetime, which the owner already does.

The constructor therefore takes the address list and a key target instead of port and token. The caller computes the addresses once with viewAddresses and keeps them, because controlUrl needs the first address too. The qrLabel helper had two users and now has one, so I build the single code label inline. The layout collapses to one column, and the grid spans go away.

For the keyboard, the window gets Qt::WA_ShowWithoutActivating. Every QAbstractButton child gets Qt::NoFocus, so Space or Enter cannot press the button by accident. Even so, the chair may click into the window. Its keyPressEvent and keyReleaseEvent then hand the event to m_keyTarget through QCoreApplication::sendEvent, and the main window gives the key its meaning. The target may be null, since the hooks default it to nullptr, and then the key is dropped. The control window needs exactly the same treatment. So I make keepKeyboardAway and passKey plain functions outside the anonymous namespace. They probably still need a declaration in a header so that control window can use them.

There are a few edge cases. The token is empty until its file has been read. The owner handles that by showing an empty address and filling it in when the token arrives, so this window never has to know the token. Release events are forwarded as well as presses, so the target sees matched pairs. The findChildren walk runs at the end of the constructor, after the button exists. That ordering matters if more buttons are added later.

A test should check several things. It should find no controlCode or controlAddress child, and it should check that no label's text or tooltip contains "#control=". It should check that showControlCode exists, has no focus, and emits controlCodeRequested when clicked. The window should carry WA_ShowWithoutActivating. A key pressed on the window should reach a recording target object, and with a null target nothing should crash. The test setup now puts the program's folder in a real temporary directory, because the module writes its token to disk.